Typing Alt+Enter quickly, while a screen reader is holding keys and handing them back, opens the properties dialog. It also leaves the main window's menu bar active underneath that dialog once Alt is released. The menu bar should stay idle, because a user of the reader is left in a confusing state.

Today the code drops a modifier's press that the reader hands back after another key was already pressed on the keyboard, since the other key carries the modifier. That is not enough. Before Qt delivers a handed-back press, it first offers it to the shortcuts. The menu bar takes an Alt's offer as if Alt had been pressed alone. By the time Alt is released, Enter has opened the dialog, and the menu bar becomes active under it. So the shortcut offer of the same late press has to be dropped too, not only the press itself. A modifier pressed alone must still arrive, so Alt still reaches the menu bar and still works inside an open menu. Keys without a reader are untouched, and so are ordinary letters: two letters typed briskly are both typed.

The unit tests should cover Alt+Enter under different key orders, including Enter's release going to the main window before the window system gives the keys to the dialog, and a reader that keeps the last key and never hands it back. In each case the dialog should be open with the menu bar idle. An end-to-end test should type Alt+Enter as one burst and check that the reader never announces the File menu.